In the application, a client card's personal account (reached from the long-lived clients directory or from a clients tab) does not record or change cash through the same payment dialog the order journal uses. Adding or editing a client's cash operation should open that order payment dialog, with the client's name filled in and income selected. Editing an existing row should show its current amount and update that row, not create a new one. The card's balance should then reflect the result, so client cash is handled one way across the program.

The clients subsystem probably cannot depend on the orders subsystem, so the client card needs some hook for its cash operations, and something has to fill that hook. `TfmSpravkaClients` exposes `setPaymentWindow`, which takes a callable with the parent widget, the client, a `kod_skassa` and a date. The orders side's `registerWindows` already looks up the long-lived `TfmSpravkaClients` to give `TfmNewZakaz` a client chooser. It is the natural place to also hand the directory a payment window. Nothing there sets one yet, so the card's account probably falls back to whatever default the clients side has, and that is not the order payment dialog.

On the orders side I add a `payClient` next to `payOrder`. It opens `TfmOplataUslugiTovar` inside `runCommand`, the same way `payOrder` does, so errors are handled alike. If `kod_skassa` is 0 it calls `pay(kod_sclient, 0, dt)` to record a new operation on the given date. Otherwise it calls `editPayment(kod_sclient, kod_skassa)` on the existing row. It returns whether anything was saved. Then, inside the existing `if` on the long-lived directory in `registerWindows`, I call `setPaymentWindow` with a lambda that captures `main.dm()` by reference and forwards to `payClient`. `TDM` outlives the window, so a reference capture should be fine. Keeping this in the orders registration, rather than having the clients code include the orders dialog, keeps the dependency pointing the way it already does for the client chooser.

One ordering question: the orders registration only finds the directory if `Clients::registerWindows` has already run. The application probably registers in that order, and the new test does too. A clients tab opened from the menu also has to reach the same dialog. I still need to check how a tab gets its payment window, probably through the long-lived directory or the main window. The test exercises the tab explicitly so that any gap there shows up.

The test fixture builds its own `TfmSpravkaClients` outside of `TfmMain`, so no registration wires it. To keep the other card tests running through the real dialog, I set its payment window in the fixture's setup with the same `payClient` call.

The new test builds a `TfmMain` with full rights and registers both clients and orders. It opens the clients tab and selects Anna. Inside the card, `addPayment` should bring up a dialog named `fmOplataUslugiTovar`. That dialog should show "Иванова Анна" in `client` and have `income` checked. After entering 700 and a note and confirming, the card's `balance` should read "700,00". The test then checks that exactly one SKASSA row exists for Anna, with `KassaSumma` equal to 700 in units.

The second half goes through the long-lived directory after a `refresh`. It selects the first account row and presses `editPayment`. The dialog should prefill 700; changing it to 650 should update the balance to "650,00". The test checks that there is still a single SKASSA row, now holding 650. This pins both branches of `payClient`, the new-row path and the edit-in-place path, and it confirms that both the tab's card and the directory's card are wired.